The board window's timed sequences (deal, swap, load) no longer block inside each pause. The board now asks a pause clock for a pause and resumes only when told that the pause is over. The board test session still installs the old blocking pause hook. Because of that, tests can no longer play a sequence to its end, or feed input into its pauses the way a player would. That includes input that starts a new sequence in the middle of one. The session needs a reliable way to drive sequences step by step, including the deal that the first window activation starts.

Today the session's setUp hands the board a step pause through setStepPause. The lambda records the duration, pops the next entry of duringPauses, runs it if it is set, and returns. The sequence then carries on from that same call. This works only because the pause is synchronous: the board calls it in the middle of a step and expects it to return once the pause is over. The board now exposes its stepPlayer(), which takes a pause clock through setPauseClock and is resumed with endPause(). So the clock only announces a pause, and nothing happens until someone ends it.

The obvious port would keep the old shape and call endPause() straight from the clock lambda after running the pause's action. I don't want that. Each step would then nest inside the previous pause, and the stack would grow with every tile of a deal. Worse, input run inside a pause that starts a new sequence would begin that sequence inside a clock call of the old one. That is not how input reaches the board at run time. Instead, the clock lambda should only record the duration and note that a pause is pending. A separate loop in the session can then act for the pause: while a pause is pending, it clears the flag, runs the next duringPauses action, and ends the pause.

The subtle case is an action that starts a sequence of its own, such as New Game or Load arriving mid-deal. The new sequence's first pause sets the pending flag again. In that case the loop must not call endPause(), because the pause now running belongs to the replacing sequence, and the loop goes round to play it. Re-entrancy matters too. A pause action may call the session's own click or command helpers, and those play out as well. A guard flag makes the inner call return at once, so the outer loop stays the only driver. An action like Exit ends the sequence and leaves nothing pending, so the loop still calls endPause(). I still need to check that the step player accepts endPause() when its sequence has already been stopped.

I also want small session wrappers for newGame and load that play out afterwards. clickTile and clickHandle should play out after their clicks. setUpAndDeal and the saved-game setup then go through these wrappers. The window's first activation deals by itself, and with the new clock that deal stops at its first pause. Waiting for the sound count, as tests do today, would never finish. A show-and-deal helper should show the window and wait until it is active. It then waits until a pause is pending, plays out, checks that PositionCount sounds were played, and clears pauses and sounds.

Other test files need the same treatment. Tests that call board->newGame or loadSavedGame directly should use the session wrappers. Keyboard helpers and accessibility presses must play out after their input. The storm test's mouse clicks need it as well. The one test that measures real timing should set an empty clock, which probably means a real timer. That test must then wait with QTRY_COMPARE_WITH_TIMEOUT instead of expecting every sound to arrive synchronously. Its include of the old pause header goes away.

The tests should pin down that a new game records PositionCount − 1 pauses of 150 ms and PositionCount snips. The duringPauses actions must see the board as painted at each pause. Clicks arriving inside pauses must be ignored. New Game and Load must replace the running sequence, and Exit must end it. Afterwards the tiles must paint the game exactly.